The twips-to-pixel ratio of 15 is written out as a bare literal in many places: the container's repaint margin, pen widths, picture sizes, window sizes and tests. It should have one shared definition, so that the places using it cannot drift apart and the ratio reads as what it means.

In Container::repaint the margin around a dirty rectangle is 3 plus the ceiling of 15 times scale(). That 15 is the twips-per-pixel ratio, but nothing says so. The same number sits in PaintContext::penWidth, paintPicture, CommandButton::scaleChanged, window sizing, and several tests, and the house plan code defines its own private constant. If one of these copies ever changes alone, margins, pens and picture sizes stop matching. I want one constant that every one of them uses. A twips header in the ui namespace, so that ui code and outside code can both include it, seems the right place for it.

Here I include that header and use twipsPerPixel in the margin calculation. The value stays 15, so the margin does not change. The house plan's local constant should become an alias of the shared one rather than a second definition. Tests that divide by 15 need to switch too. Some of them, such as the window surface size check, divide integers, so the type of the constant matters to their results. Existing tests should still pass, since no behaviour changes.